The player and draw internal headers declare many helpers that are only ever used inside their own source file. Examples are the player's timer start and stop routines, its end-of-range stop handler and its millisecond text formatter, plus the play look set and reset helpers used by frame rendering. Because these sit in shared headers with external linkage, the headers look wider than they are and invite outside callers. I want these helpers made file-local, so that each header lists only what other files really use.

Right now the player header declares __playerTimerStart, __playerTimerStop, __playerStopHandler and __playerMsText. The frame-rendering section declares __drawPlayLookSet and __drawPlayLookReset. Each of these is defined as an ordinary external function in its implementation file. As far as I can tell, their only callers live in those same files, so the declarations are only there for linkage and add nothing to the interface. The same pattern shows up in the other draw headers, for example the lens callbacks, the mode toggle sync, and the grid and info show helpers. I am cleaning up those headers in the same pass.

For this header, I am deleting the six declarations and marking the definitions static. I prefer this to moving the functions into an anonymous namespace: it keeps the existing names and layout, and the files already mix both styles. One subtlety is declaration order. Once a function is static and its header prototype is gone, every call site in its file has to come after the definition, or needs a local forward declaration. __playerStopHandler is probably passed as a handler from later in the file, so I need to check that. I also have to grep the whole project for any remaining outside callers before making anything static. Some stray comments are left above the removed lines, and I should check them. The real test is that everything builds and links cleanly, and that playback start, stop and end-of-range behave exactly as before.